The two capture programs each repeat the same start-up: reading the arguments, showing the usage, and refusing a path that cannot be written, in a slightly different order. They should start the same way, with the same exit statuses, and refuse a bad path before anything is grabbed or shown.

Today each `main` calls `CaptureArguments::fromCommandLine` and then decides for itself: 2 when parsing fails, 0 for help, then `unwritableReason` reported through `captureFailure`. In the screen program that check comes after the hand-off to `runSelect`, so select mode reaches the other program before the path is checked. I want one place that settles all of this. `fromCommandLine` returns nothing whenever the tool should stop, and sets the status through a reference: 0 after the usage, 2 for wrong arguments, and whatever `captureFailure` returns for an unwritable path. The header is to say that is 1, and that still needs a check. Both mains then just return that status.

I could leave `help` in the mains, but then the path check would stay split. Order matters: parse errors come first, then help, then the path, so `--help` never fails on a bad path. I also need to check that `captureFailure` can be called from the arguments code. A test should cover each of the three statuses, the "cannot write" message on stderr, and that the failure happens in select mode before `runSelect` runs.